The sound seam gives a board no way to learn whether the device made its primary buffer, and no way to learn whether a fill actually copied anything. When the primary buffer cannot be made, or a lock fails, the board acts as if it worked. Boards should be able to notice both cases and skip the steps they cannot do.

This file is a small test seam for the zarkolt board. It has stub sound functions and a const Recorder built from NoLock, Status, Play, Buffer, Fill, Set and SetVolume. Its Fill returns void, and the seam has no primary field. The SoundSeam struct is gaining a leading primary id, NoBuffer when the device has none. Fill is becoming bool, false when the lock failed. The DirectSound backend and the headless runner already follow the new shape. So this aggregate must take the new first member, and Fill must return bool, or the file no longer compiles. I fill in primary with zarkolt::PrimaryBuffer instead of NoBuffer, because a recording device stands in for one that made every buffer. That way the board's primary-buffer steps still run under this seam. The stub Fill returns true for the same reason.

What still needs checking is that zarkolt::PrimaryBuffer exists and is declared as the primary's index in the board's buffer list. The shared test recorder already installs itself with zarkolt::PrimaryBuffer, which suggests it does. Tests should pin down two things. With primary set to NoBuffer, the board skips its primary steps. When fill returns false, the board records that nothing was written.